Whenever the task list changes, the views showing it lose their state. One example: toggling a task's completion or adding a task while a title editor is open on another row closes that editor. The view should follow each change row by row, so that unrelated editors, selection and hover are left alone.

Right now every mutation in TaskList is bracketed by the same pair, aboutToChange and changed. That covers append, remove, setCompleted and the rename in didEditTextField. TaskListModel maps that pair to beginResetModel and endResetModel. A reset throws away all persistent state in attached views, so an open editor on any row closes even though only one row changed. The fix is to tell listeners exactly what happened. Append announces an insert at count() before it appends. Remove announces the removal of that row. The two in-place edits need no "about to" step at all, so afterwards they just report taskChanged(row). The model then turns these into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, and a dataChanged on that single row.

The early returns stay ahead of any emission: out-of-range rows, an unchanged completion flag, and the duplicate-title case. That keeps the begin and end calls balanced. addSampleTaskIfNew and any other mutators still need a look to confirm they don't rely on the old signals. A test should open an editor on one row, then toggle or append on another row, and check that the editor survives. It should also check that rowCount and the indexes stay consistent after an insert and a remove.